The Claude usage-text parser tests check quota names and types by rendering them to English strings such as "Session (5h)" or "Weekly (Opus)" and comparing the text. That couples parsing tests to the English wording and to whatever display language is active. Labels are meant to follow the display language, so these tests check the wrong thing. They could break on a harmless rewording or a different locale.

The session and full-report tests should instead assert which kind of quota the parser recognised, and for a model-specific weekly row, which model. The rendered text should be checked only where translation itself is under test.

Right now the session-line and full-report tests pass `modelQuotas[i].name` and `quotaType` through `labelText` and compare the result with a fixed English string. Examples are "Session (5h)", "5-Hour Session", "Weekly (all models)", "Weekly Limit" and "Weekly (Opus)". The label itself is structured, but these assertions only ever see its English rendering. The very next test, `TextsFollowTheDisplayLanguage`, shows that rendering depends on the display language. So these checks lean on an ambient setting and on exact phrasing, neither of which the parser decides.

I'll compare the label values directly against what the parser should produce. The session row's name becomes `QuotaLabel(QuotaKind::sessionFiveHours)` and its type `QuotaKind::fiveHourSession`. The all-models weekly row uses `weeklyAllModels` with type `weeklyLimit`. The per-model rows use `QuotaLabel(QuotaKind::weeklyOfModel).withSubject(...)` with "Opus" and "Sonnet". The code suggests another route: pin the display language to English in a fixture and keep the string comparisons. I'm rejecting it because it still tests wording rather than what the parser recognised, and wording already has its own test. Comparing structured values also catches a wrong kind that happens to render the same text.

Some edge cases need care. The name and the quota type are separate kinds, `sessionFiveHours` and `fiveHourSession`, and I must not mix them up. The model name comes from the CLI output, so it belongs in the subject, not in the kind. That way the test shows the parser carries "Opus" and "Sonnet" through verbatim. The assertions on `remainingPercentage`, `resetCountdown`, the weekly figures and `strategyUsed` stay as they are. Equality on the label type, and probably a printer so gtest failures are readable, still need a look.

The same shift applies to the other provider tests: the cached Claude reading, ElevenLabs, Groq and OpenRouter. Composite labels there, such as notes, amounts and counts, get compared structurally too. Where a provider supplies its own raw name, like "Daily Tokens", the plain string comparison stays. For this file, the tests should pin down the count and order of quotas and, for each quota, its kind and model subject.